When a fit carries a _LOSS_ and a _WEIGHT_, there is no way to check the optimiser's derivatives of the objective against the sum of _WEIGHT_ times _LOSS_ over the used observations. Its gradient and curvature follow from the per-observation first and second derivatives of the loss and of the weight, combined as w L' + L w' and w L'' + w' L'^T + L' w'^T + L w''. The data pass should be able to sum these terms on request, in both its per-observation and block-reading paths. This gives the check real numbers to compare with. Ordinary passes should stay as they are.

The observation-value readers in this file give the pass a uniform view of one observation. CellValues reads straight through the context pointers: dephat, resid, derloc for first derivatives and hessptr for the packed second derivatives. BlockValues reads the same quantities from BlockColumns, which finds, once per block run, where each of those cells lives in the block layout as a BlockPlace. The pass is written against either reader through a template. So a new per-observation quantity has to be readable the same way from both.

The context is gaining a loss_terms holder whose loss1, loss2, weight1 and weight2 arrays point at the cells of the loss's and the weight's first and packed second derivatives. The pass will call loss_first, loss_second, weight_first and weight_second on whatever Values it holds. CellValues can simply dereference through ctx->loss_terms. BlockColumns::find needs the terms passed in, and it must locate those cells alongside the existing ones. Passing the LossTerms pointer rather than reading ctx->loss_terms inside find lets the pass decide. It hands over its own loss_terms, which is null unless summing is on, so an ordinary block pass finds nothing extra.

I am factoring the repeated "place these cells" loop into a static places helper that clears its output and pushes nothing when the cell array is null. That covers two edge cases. With no terms at all, every term vector ends up empty. With a constant weight, weight1 and weight2 are probably null, and the pass already guards on weight1 before asking for weight values. Clearing matters because columns is a thread_local reused across passes, so stale places from a summing pass must not survive into a later one. I also hoist the packed count nparm*(nparm+1)/2 into a local, computed in long, since it is used for the seconds and for both packed term arrays.

Beyond this file, run_blocks passes pass.loss_terms into find. The pass sums the gradient and curvature only for used observations. loss_terms_at zeroes those sums and sets summing just for its call. Each reader accessor indexes only vectors that find filled, and the pass calls them only when loss_terms is non-null. I should still confirm that a weight cell and a loss cell can each be placed by the existing place logic, whether that is a column or a fixed place.

Tests should check that loss_terms_at gives the same gradient and curvature through both the cell path and the block path on the same data. They should cover both a constant weight and a varying one, and the varying case pins down the cross terms. They should also check that a plain pass after a summing pass is unchanged, which catches stale column places. Finally, a central finite difference of the objective should agree with the summed gradient.